The knowledge menu sources each keep their own kDesign, kPoints and similar tables in an anonymous namespace inside knowledge. When several of these files are compiled together as one translation unit, the names collide and the build fails. The Windows menu must build that way, keep its layout and points, and behave exactly as before.

Today kDesign and kPoints for the Windows mind-map menu sit in an anonymous namespace under knowledge, alongside a using-directive for design. The PPT, Word, Excel and network menus use the same names, and all four also share kPointW, kFirstLevel and kBranches, while network alone has serversToStop. Anonymous namespaces are only unique per translation unit. Once these sources are merged into one unit, probably for a unity-style build, the definitions clash. Renaming each constant, for example to kWindowsDesign, would work. But the menu files share so many names that I would rather give each file its own named namespace, here knowledge::windows, and leave the tables' bodies untouched.

The catch is that the using-directive now only applies inside windows. So kWindowsMenu, which lives in knowledge, has to qualify design::window, windows::kDesign and windows::kPoints. firstLevel and branches stay empty. I still need to check that nothing else in knowledge is already called windows. Other files with clashing kDesign or kSpec names in anonymous namespaces need renames too. A test should build all of these sources as one unit and confirm that kWindowsMenu still points at its own three points and design.